A document saved without its "snp" extension is treated as a CSV table when opened, so its contents are misread or rejected. Opening should recognise such a file as a document by its contents when its name gives no sign, so renamed or extensionless documents still open properly.

Today ReadDocumentFile picks the reader only by name. If IsSnpFileName says the extension holds "snp" or "SNP", it opens the file in binary and reads it as a document. Otherwise it falls through to the CSV path. So a document saved without its extension goes to the CSV reader. Trusting only the name is the cause. I want the name check to stay the fast first test and, when it fails, to open the file and ask HasSnpLayout whether the stream holds a header, values and point count that fit its length. That test comes from the reader side. It rules out text tables, since their layer and node counts would come out to zero bytes, and it puts the stream position back.

I put both tests in a small IsDocumentFile, declared in the header, so other code that chooses by file type can reuse it. The header comment should now describe the layout rule. A file that cannot be opened falls back to false, so the existing CSV path still reports the open error. The document branch opens the file a second time, which costs little. Tests should cover an extensionless saved document opening as a document, an ordinary CSV without the extension still reading as CSV, and a tiny or truncated file not being taken for a document.